The engraver keeps no record of the jobs it has written. Nothing stops an operator from running the same serial numbers a second time, and once a program file is written there is no way to look up which numbers were engraved, when, or into which file. Before a job is written, START should warn when any of its numbers were engraved before and let the operator cancel or choose to engrave them again. Every written job should be remembered, File should offer a "Job Log..." view of them, and after Reset the empty Starting Number field should hint at the next unused serial.

Today onStartClicked does everything in one pass. It validates and prepares the job, ends up with a PreparedJob, rewrites the text height, writes the program file and starts the timer. Nothing is remembered once the file exists, so there is no record of which serials have been used. The application already has a joblog layer that the command line uses, with JobLog, Overlapping, Add, NextSerial, DigestFile and DescribeJob. The window should go through that same layer and not keep a parallel store of its own.

The repeat check has to happen before anything visible changes, which means before the height rewrite. The question should be non-blocking but application-modal, so the event loop keeps running and tests can click "EngraveAgain" inside "RepeatQuestion". Because of that, I split START in two. onStartClicked does the checking, and a new writeJob does the writing. The button handler captures job and ready by value and calls writeJob only if the operator picked Engrave Again and reset_ is not visible. That second condition guards against a job having started in the meantime. A blocking exec() would be simpler, but it fights the tests and the rest of the window. The list of earlier jobs stops at ten lines, with "and %n more job(s)" for the rest. A single serial is shown as one number, and a range as "%1 to %2".

When the log is opened for the check, it uses Creation::Never, because reading should not create a file. If it cannot be read, I still let the job go ahead. Blocking engraving over a missing or broken log would be worse than writing unchecked. The reason is carried into writeJob as unchecked and reported once the file has been written. The record is added only after the file exists, so the log never lists a job whose file is not there. recordJob digests the written file by absolute path and opens the log with Creation::IfMissing, because this is the moment the log may be created. It returns a user-facing reason when the record could not be added. Both notes are joined under the written path in one report, so a log failure never looks like the write itself failed. After a write, an open job log window is reloaded.

The log's location is fixed in the constructor from joblog::DefaultLogPath() and exposed through jobLogPath() for tests. The header needs the new members, a QPointer<JobLogWindow> and the path, plus declarations for the new slots. File gets "&Job Log..." between Save As and Exit. showJobLog creates the window lazily or reloads it, then raises it. closeEvent closes it along with the preview. On Reset, showNextSerial puts "next: N" into the placeholder only. The field stays empty, because the operator must still type the number, and if the log cannot be read the placeholder is cleared.

Tests must never touch the real log. The FreshHome helper therefore also points XDG_DATA_HOME at its own temporary folder and restores or unsets it afterward. It keeps that folder beside the home folder so tests that list home contents are not disturbed, and it exposes jobLogPath(). Existing tests that ran two jobs with overlapping serials now trip the question, so the second run in the check-box test starts at 11. The menu test gains the new item.

Tests should pin down several things. A repeated range must bring up the question. Cancel must leave the file unwritten and the height untouched, and Engrave Again must write the file. An unreadable log must still write the file and report why the numbers were not checked. A successful write must add exactly one record. After Reset, the placeholder must show the next serial while the text stays empty.